The exported setters and small accessors of the fake USB instrument are written out over four lines each, while the same kind of helpers in the other fakes are expected to sit on a single line, and long lines elsewhere in the tests run past the width the project keeps to. The layout should match the project's formatting style throughout, so that running the formatter over the fakes and tests changes nothing and later diffs show only real edits. The fakes must behave exactly as they do now: same locking, same state, same log output.

Each of the fake's simple entry points, such as fake_usb_set_mode, fake_usb_set_reading, fake_usb_set_resistance, fake_usb_set_reading_source, fake_usb_watch and fake_usb_log, opens a braced body, constructs a Guard, does one assignment or one call, and closes. The bodies are trivial, yet they take four lines each. The GPIB fake has the same pattern. The multimeter fake already writes most of its helpers on one line, and fake_mv_held is the one still spread out. The cause is formatting drift rather than anything in the logic. The formatter settings probably allow short functions on a single line with a column limit somewhere around 120. Under those settings these bodies fit and should collapse, and a couple of table entries in the GPIB session test run past the limit and need wrapping.

I want the code to follow what the formatter produces, not hand-tuned exceptions. Keeping the four-line style would mean fencing these files off from the formatter, and every later run would fight that. Collapsing them keeps the semantics intact. The Guard is still a local that is constructed first and lives until the function returns, so the assignment or the copy from calls still happens under the lock. Functions whose bodies do not fit the width, such as fake_usb_references and fake_usb_fault, should stay multi-line. I still need to check what the formatter does with them. The comments above each function stay where they are.

Nothing besides layout should change, so no test needs new assertions. The existing fake-driven tests should keep producing the same call logs, for example the ibwrt/ibrd/ibonl sequences in the GPIB session table. Re-wrapping those entries must leave the strings themselves untouched. The useful check is that a formatter pass over these files now reports no differences, alongside the usual test suite passing unchanged.